Right now the scan output (JSON, CSV and the plain table) gives no sign when two or more cameras answer with the same IP address. It also gives no sign when a camera has given itself a link-local address because no DHCP server answered it. Both cases come up a lot when a camera is unreachable, and users currently have to spot them by eye. Each device's output should say which other cameras, identified by MAC, share its IP, and whether its IP is self-assigned. This should appear in machine-readable form for JSON and CSV and as a short human note in the table.

Today `Columns` builds a device's fields from the record, the format options and the card it answered on. Its last field is `sameSubnet`. `FormatJson` and `FormatCsv` both draw on it, and the CSV header comes from calling it on an empty `DeviceRecord` and `ReplyArrival`. `FormatTable` builds its own 13-wide rows and ends at SAME-SUBNET. Nothing looks across devices, so a duplicate IP is invisible. Nothing tests the IP for the 169.254 range either.

The duplicate check needs the whole device list. So `Columns` takes an extra argument: the already-formatted MACs of the other devices sharing this one's IP. I compute that once per row with `SameIpMacs(devices, i)`, built on `SameIpAs(devices, index)`. I still need to check what `SameIpAs` returns, probably indices that exclude the device itself. I could pass the whole vector and index into `Columns`, but that would tie the per-record function to list layout and make the empty header call awkward. A plain list of strings keeps the header call trivial: it passes `{}`. For link-local I call `IsLinkLocal(FieldText(d.ip))`. That likely lives in the subnet code other files already include; it still needs a look at exactly which range it accepts.

The MAC in `sameIpAs` must read exactly like the `mac` column, so a user can match rows by string. I pull the formatting into `MacColumnText` and use it in both places. That way a later change to the MAC form cannot drift between them. `MacList` writes a JSON array of `JsonString` items joined by ", ". CSV gets a single cell with MACs joined by spaces, passed through `CsvCell`. Commas stay reserved for cell separation, and an empty list gives an empty cell, which the CSV test expects as `false,,false`. An empty list in JSON is `[]`. I append both new columns after `sameSubnet` so the existing column order is unchanged and consumers indexing by position keep working.

For the table I widen `Row` to 14 and add a NOTE column filled by `DeviceNote`. It writes "same IP as " followed by the other MACs joined with ", ". If the IP is link-local it adds "self-assigned IP: no DHCP server", separated by "; " when both apply. It writes "-" when neither applies, matching how the table already shows absent interface fields. The table stays one line per device rather than adding separate yes/no columns, because a note that lists MACs is more useful to a reader than a bare flag.

Edge cases: a device whose IP field is empty or unparsable should presumably not count as sharing with other empty ones. That depends on `SameIpAs` and needs checking there. A link-local address shared by several cameras gets both parts of the note. Three or more cameras on one IP each list all the others. Cost is quadratic in the number of devices per format call, which is fine at the slot counts involved.

The tests need updating. The JSON key order should end with `"sameIpAs": [], "linkLocal": false`. The CSV header gains `,sameIpAs,linkLocal`, and rows end with an empty cell and `false`. Beyond that, a test should set up two cameras with one IP and assert each lists the other's MAC in the mac column's exact form, in JSON, CSV and the table note. It should also cover a 169.254 camera that shows `linkLocal` true and the self-assigned note, plus the combined case with the "; " separator.